Saving an edited section's sentence variants overwrites whatever is stored, even if someone else changed that section after the list was read. The save also fails or misbehaves when the database file has been replaced on disk while the program runs. Edits made elsewhere must never be silently lost, and a replaced file should be written to, not refused.

Today both PutSentences2Category overloads pass the text straight to putKeySentences or putSectionSentences on *pSentenceDB. They store the German problem text in pWriteBackProblem and return written(). Nothing compares the stored variants with what the user saw. The only check is that exactly one row matches, so a concurrent edit is overwritten. If the file at the path was swapped, SQLite refuses with SQLITE_READONLY_DBMOVED, and that comes back as a plain ReadOnly refusal.

I'm adding an optional readText parameter to both overloads, defaulting to std::nullopt so existing callers compile unchanged. The comparison itself belongs in the query layer, inside the BEGIN IMMEDIATE transaction, so no other writer can get in between the read and the update. In the App, both overloads go through one helper. When FileReplaced() says the file was swapped, it calls a new ReopenSentenceDB() and writes to the new file. If the write still comes back as Replaced, it reopens once and retries. If reopening fails, the old connection stays and the Replaced text is reported. Tests should pin down three things: a mismatched readText gives ChangedElsewhere and leaves the row alone; nullopt still writes; and carriage returns are normalised before the comparison.